The signature of GapSteps runs well past the line width the rest of the file keeps to, and its continuation line is not aligned with the opening parenthesis. It should be wrapped and aligned so the declaration reads consistently with the surrounding code, without any change in behaviour.

GapSteps is a force-inlined helper that begins a gap on the Allowance and then, through a templated lambda, calls StepsAlong with the gap bounds, the share, the left index and the output steps, count and uniform flag. Its declaration crams nine parameters onto two lines. The first line is far longer than the rest of the file, and the second is indented by an arbitrary amount rather than aligned under the opening parenthesis. This is purely cosmetic. It makes the signature hard to scan and will probably be flagged by a formatter.

I plan to break the parameter list into three lines. The gap bounds stay with the first line, the shares and left index go on the second, and the output references go on the third, with each continuation aligned to the column after the parenthesis. The parameter order, names, types, the always_inline attribute and the body all stay untouched. Nothing else needs to change, and no new test is called for. The existing tests for the gap-stepping rule should pass as before, since the compiled code is identical.